A damaged index file can hang the program. If the chain of nodes loops back on itself, for example a child pointer that leads to an ancestor or a leaf chain that returns to a leaf already passed, then moving to the first, last, next or prior record keeps going round forever, and so does a key search. The program should notice the loop instead. It should stop with code 222, "index damaged, rebuild it", and name the file and the node, so the user knows to rebuild the index rather than wait.

Right now the walks (FindFirstRec, FindLastRec, FindNextRec, FindPriorRec) go down through Descend and step between leaves without remembering what they have visited. ValidChild only rejects a zero child, a block at or past NextFree, or a path deeper than kMaxDepth. A block that is in range but points back to a node already entered passes that check, and a loop between leaves never makes the path deeper. So on a damaged file the walk can go on forever. In a sound tree, a walk in one direction enters each node only once. I keep that rule as the test: TIndexControl gets a set of the nodes walked, along with the direction of the walk and the leaf where the last step ended.

A step continues the current walk only if its direction is the same and the path still ends at that leaf. Anything else starts a new walk, and the new set is seeded with the current path. That covers a seek, a reversal, and a reposition from outside. SeekAndWrite has to forget the walk, because after a write the tree is not the one that was being walked. Descend checks each block as it enters it, and ReportIndexCircle raises code 222 there.

The descent used for key location needs its own check for a child that is its own ancestor. The leaf loop in Locate needs a set of leaves already passed. Tests should cover several cases: a leaf chain that cycles under FindNextRec and under FindPriorRec, a child that points at its parent during FindFirstRec, and a long sound walk that stays clean across many steps. They should also check that a seek followed by a walk does not wrongly report the nodes it reuses.